The main window needs a status bar of its own, placed below the existing client area. Adding it must not shrink or move that area. The bar should belong to the application itself, not to the window model, so it stays out of the model's controls. It stays empty until a port is opened. From then on it shows a running count of requests and of ticks that got no reply, and its tooltip gives fuller figures, including bytes sent. This lets an operator see at a glance whether the line is alive.

The window is sized from the client dimensions in twips, kClientWidthTwips by kClientHeightTwips, converted at the window's DPI. The bar therefore has to sit outside that rectangle. Its top edge should fall exactly at TwipsToPixels of the client height, and the window width should still equal the converted client width. I also need the widget reachable from tests, so the window should expose it, probably as StatusBar(). Since the window model's controls carry an accessible description, the bar should leave it empty. That keeps it out of anything that walks the model's controls. The fixture's window construction will probably need to grow its height by the bar's height. The counters come from the running host, so text updates likely belong on a timer or a host signal. That still needs a look.

The test should pin down several things. First, the geometry in both directions, computed through the engine's geometry helpers rather than hard-coded pixels, so DPI differences don't break it. Second, the bar is empty before any port opens. Third, after clicking BTNOpenCom the text starts with "Запросов". The in-memory port never answers, so the "без ответа" count must leave zero, within a generous timeout. Finally, the tooltip must mention both the unanswered count ("Без ответа: ") and bytes transferred ("Байт передано: ").